While a stage is being test played, the editor's menu shortcuts still fire. The one-letter tool keys take keystrokes the game needs: P should pause the game, as it does in the game's own window, and pressing a tool's key such as E for the eraser should leave the current tool alone. Commands that edit the stage, such as paste, select all, the mirrors and turns, and pasting from text or a code, also stay available during play. During a playtest these editing commands and their keys should be off, and they should come back when the playtest ends.

`UpdateActions` already treats a playtest as a locked state, but only for a few actions. `playFrom_`, `undoAction_` and `redoAction_` are turned off with `!InPlaytest()`. The actions in `regionActions_` depend only on whether `selection_` is empty, so with a selection in place, cut, copy, deselect and the 90-degree turns stay live during play. The tool actions in `toolActions_` are never disabled. Paste, select all, the two mirrors, the 180-degree turn, paste from text and open code are plain `add` calls that nothing keeps track of, so they are always enabled too.

That causes the key problem. An enabled QAction's shortcut is matched before the focused widget sees the key press, so a tool bound to a single letter takes that keystroke from the game field. P probably belongs to one of the tools and is caught that way, which is why it never pauses the game. E changes the tool in the middle of a playtest. The same applies to any shortcut of an editing command, such as select all or Ctrl+Shift+V. There is already a test saying the stage is locked during a playtest, yet these menu paths can still act on it.

I could add an `InPlaytest()` check inside each lambda, but the action would stay enabled and its shortcut would still take the key from the game. Intercepting ShortcutOverride on the game field would fix the keys but leave the menu items looking usable. Disabling the actions handles both, and it matches how undo and redo are already handled. So I will keep a third vector, `lockedActions_`, next to `regionActions_` and `toolActions_`, declared in the header. In `BuildMenus` I will push the edit actions that don't need a selection into it, and in `UpdateActions` I will disable it, and `toolActions_` too, while `InPlaytest()` is true. For `regionActions_` I will combine the two conditions: the selection must not be empty and the stage must not be in a playtest. Otherwise a selection would switch those actions back on during play.

Some actions stay enabled on purpose. Copying the stage as text and copying the stage code only read the stage and write to the clipboard. They use Ctrl-combinations that the game is unlikely to need, so I leave them out of the vector. The zoom actions keep their visibility logic as it is. The paste-from-text and open-code actions use Ctrl+Shift+V and Ctrl+Alt+V, and I include them because both replace the stage.

All of this works only if `UpdateActions` runs when a playtest starts and again when it ends. It probably already does, because undo and redo depend on `InPlaytest()`, but I still need to check both `StartPlaytest` and `EndPlaytest`, including the cancel paths. Otherwise the tools could stay disabled after play, or stay enabled during it. Disabling the tool actions must not change which tool is checked in the action group: the current tool has to survive the playtest.

The test should open a shipped stage, choose the line tool, start a playtest and wait for the game state to reach `gsPlay`. It should then send P to the game field and check that `PlayerPaused` is set, and send E and check that `CurrentTool()` is still Line. After `EndPlaytest` it should check that the eraser action is enabled again and that triggering it really selects the eraser. That confirms the lock is lifted and was not just left in place.